The tray menu and the board are tied together through shared program state. Opening a game from the tray works only because the menu first writes the game number and a "return to the game list" flag into globals that the board then reads, and the menu decides whether the game list is open from another global flag that has to be kept in step by hand. This coupling is fragile and makes the tests reset globals. The board should be told directly which game to open and whether to go back to the list afterward. The menu should ask the game list itself whether it is showing.

Today `mnuPopupGameListItem_Click` turns off the check timer, sets `ModalBusy`, then writes `ReturnToGameList = false` and `CurrentGameID = gameId` into `Support::Globals()`. It sets a wait cursor through `QGuiApplication` and calls `board_->OpenBoard()` with no arguments. The board learns which game to open only by reading the global back. `FollowGameList` and `OpenItemEnabled` base their decisions on `state.GameListShown`. `mnuPopupNewGame_Click` clears `ReturnToGameList` so that a later board does not go back to a list the user never came from.

The root problem is that these globals act as hidden parameters. Any caller that forgets to set or clear them leaks state into the next board open. `GameListShown` is a copy of a fact the game list window already knows, so it can drift from the truth. The test fixtures show the cost: each one resets `GameListShown` before every test, and some reset `CurrentGameID` as well.

I will give `BoardPort::OpenBoard` two explicit arguments, the game id and whether to return to the game list. The menu passes `gameId, false`. I will also give the menu a game list port, and a private `GameListShown()` helper reads the answer from it. I could keep the globals and just set them more carefully, but that leaves the drift in place. Passing the values along the call is the only way to make each caller state its intent.

With that in place, the new-game command no longer has to clear a return flag. Whoever starts the game decides. The new-game dialog tests suggest that starting from the game list passes true and starting without an owner passes false. That flow still needs a look, to confirm the dialog supplies the flag itself.

I will also replace the manual override-cursor pair with a scope guard. The guard restores the normal pointer before the catch block reports a `WindowOpenError`, and it covers any other exception too. It also lets me drop the `QGuiApplication` include. Every other `BoardPort` implementation and every other caller of `OpenBoard` has to change as well, including the tray notification path, the game list window and the new-game dialog. So do the fakes in their tests.

In this test file:
- The recording board stores the ids and the return flags it receives, instead of reading the global.
- A small fake game list holds a settable `Shown` value. The fixture attaches it to the menu and stops resetting the global flag.
- The table test that checks which items follow the connection and the list drives the fake's flag rather than the global.
- The game-item test pins that game 8 opens with the return flag false, and that polling is handed back on failure.
- The new-game test no longer seeds or checks `ReturnToGameList`. It only checks that an e-mail game starts exactly once, however the game kind was left before.